On Windows, zentor describes the wrong error when a long option that takes no argument is given one, such as "--help=x". It says the option "requires an argument". It should say "doesn't allow an argument", as it already does on Linux, so users get the right message on every system.

ParseCommandLine runs getopt_long over kOptions. When getopt returns ':', the code always refuses with "option '-x' requires an argument", using OptionName(optopt). With glibc that is correct, because ':' only comes back for a missing argument. The BSD getopt_long used on other systems, Windows among them, also returns ':' when an option that takes no argument is given one. In that case the sentence is wrong.

I don't want to branch on the platform. I'd rather decide from the option table itself: look up optopt in kOptions and check whether that option has required_argument. If it does, the old sentence stands. If it doesn't, or the value isn't found, refuse with "doesn't allow an argument" instead. I'm assuming optopt holds the option's val in both getopt implementations, and that needs a check. The lookup has to skip the terminating all-zero entry, which is why it requires o.name to be set. A test should feed "--help=x" (or any no-argument option given a value) and pin the exact refusal text. It should also confirm that a required option given without its value still says "requires an argument".